The web preview window and its export helpers have opaque names: the header "output/webonly.h", the window class TFRwebonly, and the free function exportcetak. Anyone reading the receipt, report, list export or test code has to open the header to learn what they do. The names should describe the component so the code is easier to follow and maintain, with preview and export behaviour left unchanged.

Right now every caller includes "output/webonly.h". The receipt service builds a TFRwebonly window from a page and a file path and shows it. The daily report tab and the main window's list-export hook call exportcetak. Tests cast the entries of previews() to TFRwebonly* and inspect the pageTitle and pageSubtitle labels. None of these names says "a window that previews a generated web page" or "export and then preview". So I am renaming the header to webpreviewwindow.h, the class to WebPreviewWindow and the function to exportAndPreview. This is a straight rename, with no shim left under the old names, because a mix of old and new names would cause more confusion than the churn of changing everything at once.

Every place that includes the old header or uses the old names must change together. That covers ReceiptService, DailyReportTab, Tfrutama, the test support for previews() (which probably returns WebPreviewWindow* now), and the test files. In this SMS-log test, the local variable becomes WebPreviewWindow*. Its assertions on the title and subtitle stay exactly as they are, so the test pins down that the rename leaves preview behaviour unchanged. I still need to check the build files for the old source name.